Credential stores are missed in two places. Git's credential file under the XDG configuration folder (".config/git/credentials") is not treated as a known store, and private keys named like SSH keys that sit directly in a home folder are not counted among the home's store paths. Both should be recognised, so those secrets get the same protection as the other stores.

Today the header says that secret_path_kind knows stores by their folders: ".aws/credentials", ".config/gh/hosts.yml", the ".m2" settings and the others in kCredentialPlaces. Git's XDG-location store is not in that list. home_store_paths lists the stores known by their names: ".netrc", the histories and fish's history under ".local/share/fish". It does not include bare key names such as "id_rsa", so a private key left in the home folder itself is not a store path. In the implementation I am adding ".config/git/credentials" to kCredentialPlaces, and I am making home_store_paths emit each name in kSshKeys along with its "_sk" variant.

This header only needs its comments brought into line with that. I am adding the git path to the secret_path_kind list and "id_rsa" to the names in the home_store_paths description. I am keeping the existing remark that letter case, copies and backups count too. I could have handled git's store only through XDG_CONFIG_HOME, but when that variable is unset git uses "~/.config/git", so the path has to be known relative to the home folder as well. Tests should check two things: that ".config/git/credentials" in any letter case is classified as a store, and that home_store_paths contains "id_rsa" and "id_rsa_sk".